The tests that check read-only folders depend on file permissions actually blocking writes. When the test user can get past them, for example as root or with an override capability, the tests give misleading results. They should detect that case up front and skip with a clear reason. The skip messages for the "wrote anyway" case should also say the same thing across test files.

Today a_read_only_folder_gets_the_error_and_no_file makes a folder, strips it to ReadOwner and ExeOwner, and then asks access(W_OK) whether writing still works. If it does, the test puts the permissions back and skips, saying the user may write into read-only folders. The ProgramFolders test does a similar after-the-fact probe with a file open and blames root. The check only runs after the permissions have already been changed, and each file words the reason differently. I want one shared helper, included from a header named OrdinaryUser.h. It takes the folders involved (the test root and the target folder) and reports whether the user is an ordinary one, through active(), and why not, through whyNot(). Each test builds it before touching permissions and skips with whyNot() if the user isn't ordinary.

I am keeping the later probe as a fallback, because a user who looks ordinary may still override file permissions in ways the helper cannot predict. Both fallback skips get the same wording about overriding file permissions. The restore of WriteOwner on that path stays. What the helper checks exactly, and whether other permission-based tests should use it too, is still worth a look. The tests should still assert the error and the missing file, or that the folder is not writable, when run as an ordinary user.